Tests that need a throwaway folder each handle it their own way. The records tests use a local scratch_folder helper, the station test builds its own directory under the system temp path and deletes it by hand, and the simulator tests have yet another temp-dir class. We want one shared temporary-folder helper that every test suite uses, so cleanup and naming behave the same everywhere and nothing gets duplicated.

Right now these record tests include "scratch_folder.h" and bring in testing::ScratchFolder next to WriteFile, and each test in ReadLogFileFromDisk starts by constructing a ScratchFolder. The daily-log tests do exactly the same. StationTest creates a path from temp_directory_path, the pid and the current test name, clears and recreates it in the constructor, and removes it in the destructor. The simulator support code has a TempDir built on mkdtemp, with its own Write helper. That makes three implementations of the same idea. I'm moving the helper into common as common/temp_folder.h, renaming it TempFolder, and switching every user to it. In this file that is just the include, the using-declaration and the three tests in ReadLogFileFromDisk. Path() and the folder / "name" operator are still used the same way.

StationTest gets a TempFolder member named scratch. It has to be declared before folder, because folder is initialised from scratch.Path(). LogFile can then use ReadFile in place of its hand-written ifstream read. The simulator's TempDir goes away, so I still need to check its callers and its Write helper. Probably they move to TempFolder plus WriteFile. The build files also need to know the header's new location. Nothing here should change test behaviour. What matters is that each test gets a fresh, separate folder and that the folder is removed when the object is destroyed.